Building the file-writing code with GCC against glibc produces unused-result warnings on the best-effort `ftruncate` and `fchown` calls, even though they are already cast to `void`. I want a warning-free build, and a clean `-Werror` build, with the file-writing behaviour left exactly as it is.

In `WriteInPlace`, when the write or `fsync` fails, the code writes the old contents back and truncates to their size. In `WriteFileAtomically`, when the target exists and has a different owner or group, it hands that ownership to the replacement. Both calls ignore their result on purpose. The truncate is a last attempt at restoring after an error that is already being reported. The chown may simply not be permitted, and then the file stays ours. Each is silenced with a `(void)` cast. GCC, however, does not let a `void` cast suppress `-Wunused-result` on functions marked `warn_unused_result`, which these two probably are under glibc's fortify headers. The neighbouring `fchmod` is probably not marked, since it draws no complaint.

I would rather not add a pragma around the calls or start acting on results nobody can use. Binding each result to a `[[maybe_unused]] const int` inside a braced `if` body is standard and keeps the intent readable. A short comment on the chown makes clear why failure is acceptable. Nothing should change at run time. A test can only confirm that the restore-on-failure and ownership-keeping paths behave as before. The real check is a fortified build with warnings as errors.